ForEachCharacterInSphere fills its four-lane screen state up front on every call. That work is wasted in release builds on machines with eight lanes, which never screen four at a time. This is a hot per-query path. Release builds with eight lanes should skip the setup, and debug builds and four-lane machines should behave as they do now.

Today the refresh lambda runs unconditionally right after it is defined. It fills known[k] for each k from terms.major, terms.minor, terms.valid and terms.keep. Those KnownLanes feed the four-lane screening that screenQuads does. The comment on screenQuads already says that where eight lanes are, only debug builds ask it. So in a release build with eight lanes, the refresh is pure overhead. My fix is to move the call below the computation of eight, from WorldCells::HasEightLanesAndScans(), and guard it. It should be skipped only under NDEBUG when eight is true.

The preprocessor form keeps debug builds always refreshing. That matters because debug still cross-checks through screenQuads. I still need to confirm that nothing else reads known before a later refresh in the eight-lane release path. If anything does, it would now see stale or default values. A test should check that sphere queries return the same characters whether eight lanes are available or not, in both build types.